Graph kinds other than the plain graph cannot be created or loaded. Registration of the graphs module only hooks up the basic graph, its axes, the generic data source, cursors, links and the caption. Sonograms, Campbell diagrams, contour maps, polar graphs, sound-intensity graphs and OpenGL graphs cannot be made from their draw-object type. Their specialised data sources, like the waterfall graph that older archives still name, cannot be resolved by class name when a document is read. Documents holding any of these graphs should load, and the factory should build each of the newer kinds.

Right now RegisterGraphsClasses registers CKTGraph with the class registry and maps DrawObjType::kGraph to it through RegisterDrawObjType. It then registers a fixed set of supporting classes: CKTLink, the axis family (CKTAxis, CKTColAxis, CKTWfallAxis, CKTRadialAxis), CKTDataSource, the cursors and CKTDidascalia. Nothing else from the graph family is known. An archive that names CKTSonogram or CKTPolarDataSource therefore cannot resolve the class. Asking the draw-object factory for kSonogram, kCampbell, kContourMap, kPolar, kSoundIntensityGraph or kOpenGLGraph finds no class behind the type.

For each of those six kinds I need both registrations, with the class registry and with the draw-object type table, exactly as the plain graph already has. Repeating the two calls per kind invites a mismatch where one side is forgotten. So I'll put the pair behind a small local helper in an anonymous namespace and route kGraph through it too. That makes the seven typed graphs read uniformly. I'd rather not register every class automatically from a table elsewhere, because the order and the split between "typed" and "name-only" classes matter here and are clearer stated inline.

The waterfall is the exception. The factory makes no waterfalls, but old archives still name CKTWfallAxis's owner, so CKTWaterfall goes into the class registry only, without a draw-object type. I'll leave a comment so nobody "fixes" it by adding a type. Each kind's data source is only ever met by name inside a serialized graph, so those get plain registry entries too: Campbell, contour map, OpenGL, waterfall, sonogram, polar and intensity. I need the kinds' headers included. I should still check that every DrawObjType constant used actually exists, and that registering a name twice is not an error anywhere.

Tests should cover two things. Every newly registered class should resolve by its name through the registry, including CKTWaterfall and all seven data sources. Each of the six new draw-object types should make an object of the right class. A further check should confirm that no type maps to the waterfall.